The Convert tab's Run button is supposed to refuse to run whatever List tags, Count or Filter help put into the command field, because that text is a listing and not a command. The refusal only works when the field hands that text back unchanged. If an SDF data field name contains a no-break space, a line or paragraph separator, or a lone carriage return, the field reads it back differently, and Run treats the listing as a command and executes it. The refusal should hold however the field rewrites such characters. Text the user types, or a listing the user edits, should still run.

Today `showInCommandField` records the text it displays together with a label, as `shownText = {text, what}`, and then calls `obabelText->setText(text)`. Later, `notACommandProblem` refuses a command only when it is exactly equal to `shownText.text`. That works only if the field returns byte for byte what it was given. The window's text widget does not always do that. It can turn a no-break space into a plain blank, and U+2028, U+2029 or a lone carriage return into an ordinary line break. When a tag name in an SDF file carries one of these characters, the List tags output comes back from the field in a different form. The comparison then fails and Run goes ahead with the listing as a shell command. A tag named like "x;touch something" would actually run.

I considered normalising both strings before comparing them, so that NBSP becomes a space and the separators become newlines. That means guessing exactly which rewrites the widget makes, and the guess would go stale if the widget's behaviour changes. A simpler fix is to ask the field itself. After `setText`, I read `obabelText->text()` and store that too, as a `readBack` member next to `text` and `what`. The order must change so the read happens after the set. `notACommandProblem` then refuses a command equal to either the original text or the read-back text. The struct behind `shownText` needs the new member, and I still need to look at its declaration in the header.

This keeps the user's freedom intact. If the user types a command, it matches neither stored string, so it runs. If the user edits the listing, even by appending an empty line, it no longer matches either string, so it also runs. An empty field still runs nothing, and the early return on `command.empty()` covers that. Characters the widget passes through unchanged, such as a tab or a zero-width space, are already caught by the first comparison. They belong in the test so nothing regresses.

The test should build an SDF file whose extra data field is named "x" plus the odd character plus "true;touch <planted>". It should do this for each character: NBSP, the line separator, the paragraph separator, a lone CR, invalid bytes, ZWSP and tab. For each of List tags, Count and Filter help, it should fill the field and check that the field is not empty. For List tags it should also confirm the touch text actually appears. It should then press Run and expect exactly one new alert and no planted file.

Finally, the test should pin down the positive side. Typing a touch command runs it. Running List tags and then appending an empty line also runs the listing. Neither case should raise any alert.